The comment that documents write_channels is separated from the function by two unrelated declarations, so it reads as if it describes those. It also never says that large records are handed to a threaded writer. The comment should sit directly on write_channels and state that hand-off. A header include that is probably unused here should go.

Today the long comment about the writing pass ends and is followed by the declarations of writer_workers and write_channels_threaded, and only then by write_channels. Anyone reading or searching the header-style comment sees it attached to writer_workers first. The comment is also incomplete: it describes the single-threaded rules (the strictly-greater time test, per-channel peak and sum of squares, an interruption checked once per round returning false) without saying that a large enough record, on a machine with more than one usable processor, goes to write_channels_threaded with the same outcome. I move the two declarations up beside kRoundSamples, so the forward declarations stay ahead of their use, and I extend the comment with that note. That is cheaper and clearer than repeating the rules on the threaded function.

The worker_thread.hpp include looks unneeded in this file, probably because the threading lives elsewhere. I still need to check that nothing here uses its names before dropping it, and that the file builds. Behaviour is unchanged, so there is nothing new for a test to pin down beyond a clean build.